When the tape checker scans a file, it finds the time of the last event by reading the final event of every event block as it goes. Only the last block's final event matters, so on a long tape, and especially in the heads-only scan that otherwise reads just section heads, this adds one needless small read per block. The checker should report the same first and last event times while reading only one event for the last time, once the scan knows which block is last: at the End section, or at a clean cut-off of a live tape.

Today the block check works out `events_at` from the block position, reads the first event's micros into `info_.first_micros` when `info_.blocks == 0`, and then reads the micros of event `counts[0] - 1` into `info_.last_micros` for every block. Each block overwrites the value from the one before, so all those reads but the last are wasted. In `Scope::Heads` this is most of the I/O the scan does beyond the heads themselves.

My plan is to have each block record only where it sits and how many events it holds, in two new members, `last_block_` and `last_block_count_`. A small helper, `event_micros(pos, index)`, reads the timestamp of one event: the block position plus `sizeof(SectionHead)`, the 16 bytes of counts, and `index` event records. `note_last_event` then reads the last block's final event once, and only if `info_.blocks > 0`, so an empty tape doesn't read anything. I call it on the two paths where the scan knows no more blocks follow: when `pos` reaches the end of the file, before the `Scope::Heads` early return or the truncation failure, and when the End section is found. I could keep reading per block and just skip it in heads scope, but then the two scopes would work differently and the waste would stay in the full scan. Recording the position is simpler and works for both.

There are some edge cases. The helper ignores the result of `file_.read` and returns 0 when a read fails. Before, a failed read left the field as it was, which is probably also 0 for the first time but could be an earlier block's time for the last. On failure paths in the middle of the scan, `last_micros` is no longer filled in, because `note_last_event` runs only on the two end paths. The subtraction `last_block_count_ - 1` assumes a block never has zero events. The old code made the same assumption, but I should check whether the counts-against-length check really rules out zero.

Tests should cover a tape with several blocks, where `first_micros` comes from the first block and `last_micros` from the final event of the last block. They should run both the complete-with-End case and a heads-scope tape cut at a section boundary, and a tape with no event blocks should report neither time.